When the draw area is small, the software renderer sometimes lights a pixel inside it for a line that only passes one of its corners and never crosses it. An outline triangle in a small draw area, for example, gets a stray pixel that lies on none of its edges, and the GPU renderer draws nothing there. Lines that miss the area entirely should draw nothing. Lines that cross it should keep exactly the pixels they have today.

RasterLine already rejects a line whose bounding box lies fully on one side of the clip box [L, R) x [T, B). Otherwise it goes on to the edge-by-edge clipper. That clipper moves an end point onto each border in turn and clamps the rest. When a line cuts diagonally past a corner, its bounding box overlaps the area, so the early rejection doesn't fire. The clipper then drags both end points onto borders and clamps them into the box, and a pixel gets lit inside the box even though the line never entered it.

I'd rather not rewrite the clipper, because any change there risks moving pixels on lines that do cross the area. Instead I'll add one more rejection test before the slopes are computed. It is a Liang–Barsky parametric test against the box widened by one pixel on the left and top: L−1 and T−1 against R and B. Every pixel the stepping lights lies less than a pixel from the ideal line. So if the segment stays a whole pixel clear of the box, it could never have lit a pixel inside it, and rejecting it can't drop a legitimate pixel. Doubles are fine for the t values. If an axis delta is zero, the segment is outside whenever that q is negative. Otherwise t0 and t1 narrow, and the segment misses when t0 > t1.

A test should draw into a 64×48 image with the area set to (20, 3, 23, 7). Lines passing the right corner, in both directions, and the bottom-left corner should change nothing. A horizontal line and a steep line through the area should keep their expected pixels, in both formats. The pinned random-draw hashes will probably shift and need updating. The differential case for the outline triangle in a small area should then pass, so I'll drop its open-difference note.